Painting the sheet grid is slower than it should be. Each painted cell asks the model for many roles one at a time, and every style role looks the cell's style up again. The grid's own extras (filter button, borders, the locked corner) cost separate lookups too. Each cell's facts should be looked up once per paint, and every role must still give exactly the answer it gives today.

Today SheetTableModel::data fetches the effective style through mSheet->style(effectiveStyle(row, col)) on every call for the style roles. It also builds a fresh bold QFont each time FontRole is asked of a bold cell. In GridDelegate::paint I call index.data three separate times, for FilterButtonRole, BordersRole and LockedRole, on top of whatever the styled delegate asks for. So one cell pays for the style lookup many times over. I want to override multiData on the model, which Qt offers for exactly this, so a single call can answer a span of roles. The work that data does moves into a shared per-role routine that takes a small per-cell record holding row, col and a lazily filled style pointer. Roles that don't need the style, such as display, comments, validation list and filter button, must return before the style is touched. Unknown roles should return an empty value rather than falling through to a lookup.

In the delegate I gather our three roles into one multiData call and read the answers by position. An invalid index or a missing sheet should clear every entry. The bold font can live in the model as a member. The test should fill a few cells that differ in fill, bold, borders, comment, lock and value, and leave some empty. It should then check, cell by cell across a 3x3 area, that asking all the roles together matches asking each role alone, including one role the model doesn't handle.